Fields read from other programs' files, such as ADIF log records or CHIRP CSV names and comments, can carry NUL, ESC, DEL and other control characters, and these are taken in silently today. Import should refuse such a field and name it in a readable message. Tabs and line ends remain ordinary text.

Today this file has helpers for reading exchange files, such as decoded, which turns bytes into UTF-8 or Latin-1 text and never refuses a byte. So a NUL or an escape code in a call sign or a channel name goes straight through into the log or the memory cells. I want one shared test that the ADIF reader and the CHIRP CSV reader can both use. It finds the first code unit below 0x20 other than tab, newline or carriage return, or exactly 0x7f, and returns it as an optional. A second helper builds the refusal text in the form FIELD "text" holds the control character U+XXXX. The code is four hex digits, zero-padded and upper case.

The quoted text has to stay on one line and stay readable. I keep the first 30 characters, turn every code unit below 0x20 or equal to 0x7f into "?", including tabs, and add "..." when the text was longer. I leave the callers free to word their own prefix. Tests should pin down the exact wording for a NUL in a name, which gives K1??AB and U+0000, and should also cover a bell in a comment.